In send mode the chain screen has to work out from several separate facts whether to show the form, the confirmation of a prepared send, or the sent view. The controller should say directly which of the three is showing, and it should notify when that changes, so the QML can bind to a single value. That value has to follow preparing a send, going back from the confirmation, broadcasting, and pressing "Done" on the sent view.

ChainScreenController already tracks the facts involved. hasPrepared() reports a prepared send, and sent_ holds the sent result. Its Mode enum's comment already says send mode shows the form, the confirmation or the sent view, yet nothing names which one. I'll add a SendPiece enum registered with Q_ENUM, as AppState does for Phase, so QML sees real enum values and no strings. It gets a read-only sendPiece property computed from existing state. A non-empty sent result means Sent, otherwise a prepared send means Confirm, otherwise Form. Sent comes first because a prepared send may still be present while the sent view shows. Computing the value avoids a third stored field that could drift. For the notifier, I'll connect preparedChanged and sentResultChanged to sendPieceChanged in the constructor, so every route that moves the screen is covered without touching each mutator. The catch is that sendPieceChanged can fire when the computed value stays the same. That is tolerable, but I should probably check it isn't pointless noise.

The test walks through the whole flow. Setting the mode gives Form, estimating gives Confirm with exactly one change signal, and backFromConfirm returns to Form. Estimating and broadcasting give Sent, which the property system must also report, and sentDone returns to Form. Overall there should be at least five changes.